The .xlsx export now streams the package into a zip by its own code, replacing libxlsxwriter. The tests can check cell contents, but nothing checks the archive: entry names, compression method, sizes, or whether each stored checksum matches its bytes. Without that, a broken zip could slip through.

The test helper header already has readers that call the external reader: ReadWorkbookColumns, ReadXlsxPackageNumbers and ReadCompoundStream. None of them reports the zip container as written. Since the export now produces its own zip and picks deflate level 1, I want to see each entry the way Python's zipfile reads it back. That means name, method (8 for deflate), uncompressed size, and a CRC-32 of the bytes read back as eight hex digits. Reading it back through zipfile, and not through our own parser, keeps the check separate from the writer.

I'm declaring a ReadZipEntry struct and ReadZipEntries next to the other readers. It runs the reader's "zip" command and parses its tab-separated "entry" lines with five fields. Any other line, for example a checksum mismatch, goes to ADD_FAILURE, so a bad entry fails the calling test and does not throw. Tests should check that each expected part is present, deflated, and has a consistent checksum.